The copy progress test polls the window in an unbounded loop that only ends when the window closes. If the extraction or the cancel stalls and the window never goes away, the test hangs forever and blocks the whole suite. The test should still read the bars on every poll, but it should fail with a clear message after a time limit instead of hanging.

Today the test in FollowsTheExtractionToTheEndAndCancelOnlyStopsTheAnimation runs a while loop guarded by IsWindow and IsWindowVisible. Each pass reads the total bar, the file name and the file bar, then checks the window again and breaks if it was destroyed mid-read. It updates grew, last_total, the slow positions and the related flags, and sleeps kPollMs. Nothing bounds the loop, so a progress window that never closes makes the test hang with no diagnostic.

The test file already has a WaitUntil helper that takes a predicate, a description and a timeout, so I'll move the loop body into a lambda passed to it. The lambda returns true when the window is gone or hidden, both at the top and after the reads, and returns false otherwise so polling continues. The explicit Sleep goes away, probably because WaitUntil does its own poll spacing, which I still need to check. I'll use kCopyWaitMs as the limit and "the copy progress window to close" as the description, and wrap the call in EXPECT_TRUE so a timeout is reported as a failure. The assertions that follow on saw_slow_file, cancelled and grew are unchanged. They still run after a timeout and will point at what went wrong.